The SMS records view for a single mobile number shows one flat list ordered by send time, so a long history is hard to scan. Records should be grouped by day, newest day first, and each day's records should stay together even when a send time is stored in a form the day cannot be read from. Exporting that model to a workbook also needs to keep working on large result sets. When reading the rows fails partway through, the export should report the failure with its own message instead of quietly writing a truncated sheet.

Right now the per-number branch of RecordsQuery builds a key query that selects only SmsRecordDetails.ID, ordered by SendTime desc and then ID desc. Any day grouping in the view would have to be worked out from the row data afterwards. The row query already computes strftime('%Y-%m-%d', SendTime), so the day is plainly the grouping unit. I want the key query to carry that same day expression as a second column and to sort by it first, then by SendTime and ID. If strftime cannot parse a value it probably returns NULL, and leading with the day keeps those rows together in one group. Ordering by SendTime alone could scatter them. I set KeyGroups so the lazy model knows the extra key column defines groups. The grid then probably sits on a grouped proxy, which means tests must map a model row to a view row through the groups model's RowOf instead of indexing the base model directly.

ExportModelToWorkbook currently walks rowCount() and calls model.Value per cell into a QStringList. That allocates a lot, and it cannot tell an empty result apart from a fetch that failed partway. I switch it to a TLazyQueryModel::Reader over the chosen columns and feed the writer's AddTableUtf8 with byte views. After the table is written I check reader.Error(). If that error is set and the table was written successfully, it takes priority, so the writer's error is only filled in when nothing else set the message first. Finish runs only when everything before it succeeded.

Tests should pin down the order: days descending, records within a day by time and then ID, and unparseable times kept as one group. They should also check that row selection goes through the group mapping, and that an export hit by a reader failure returns false and carries the reader's message.